When the program's folder is read-only, start-up stops and tells the user to install or copy the program into a writable folder. Copying only the program leaves the meet's settings and database behind, so it starts with an empty meet. The message should say to copy everything together.

In requireWritableFolders, when a needed folder cannot be written, the code builds `needs` to name the settings file, the database, or both. It then throws an Exception saying the folder is read-only and suggesting "Install or copy the program into a folder you can write, or make this one writable." The location logic now keeps a folder that already holds a meet's settings or database as that meet's place, even when it cannot be written, so start-up ends with this message instead of quietly using another folder. Following the current advice and moving only the program would open an empty meet, which is exactly what that logic is meant to prevent.

Only the advice needs to change, not the check. The message should tell the user to copy the whole folder, with the program, its settings and its database, to a folder they can write and start it there, or to make this one writable. The %1 and %2 arguments and the way `needs` is built stay as they are. Even when `needs` names only one file, telling the user to copy everything is still right, because the program and both files belong together. The MainFormStart test that pins the full error text for a read-only folder must expect the new wording exactly.